When a Codex state database is away and the user drops another Codex location, sessions from the dropped database stay behind. Codex sessions point at rollout files that can sit anywhere, so their paths cannot show which database they came from. The dropped location's sessions should be given up, and the away database's own sessions should be kept, the same as for other agents.

Right now keep_unseen_sessions returns a predicate that decides only from the agent and the session's source_path. It keeps a session if the path falls inside a left-out path, or lies at or below a failed place for that agent. Otherwise it keeps the session only if the agent is in unplaced and no read place holds the path. For Codex, source_path is the rollout file, and that file can be far from its database. So a session from a dropped database looks the same as one from the away database, and it stays.

My fix is to store, with each session, the source it was read from, and pass that value to the predicate as a third argument. The left-out check and the failed check on source_path stay the same. After them, if a history source is stored, it alone decides: keep the session exactly when a failed place holds that source. If the stored value is empty, as it is for rows written by an older build, I fall back to the old unplaced and read logic. The callers and the session insert need a look so they pass and write this value. Tests should pin down these cases: a rollout under the failed database is kept, one from a dropped or read database goes, and Amp and ClaudeCode behave the same way.